The GUI test that writes and then reads through the toolbar buttons is unreliable now that a click on Write returns at once. The write can end before the probe ever sees the progress window, and taking its screenshot can touch a window that is already gone. The test should catch the progress window every time and still check the result.

In WriteThenReadThroughTheButtons a probe timer fires every 2 ms. When the active modal widget is a TProgressForm, it sets progressSeen, and on every 20th tick it calls SaveShot on it. Because the click returns at once and the simulated device answers quickly, the write can finish within a tick or two. Then progressSeen stays false, or the form has too few ticks for any of the screenshot branch to run. SaveShot probably runs the event loop as well. During that time the main window may delete the progress form once the job ends, and the probe would then be holding a dangling pointer.

I slow the simulated device with SetFaults, setting TSimFaults DelayMs to 20 only around the click on miWrite, so the write lasts several probe ticks. I reset the faults straight after, so the read and the later checks run at normal speed. I do not raise the probe interval, because that would make the test less sensitive. For the screenshot I call p->grab() and save it to GuiShotPath directly, with no event processing, so the form cannot be destroyed under it. The test still requires progressSeen, an OK status in lbStatus, and 4 active points at 0x00F0.